When exporting a workspace to Arduino, the folder dialog only asks for "a folder for the sketch". It doesn't say what will be created there. Users can't tell whether to pick the sketch folder itself or its parent. They also don't know that the export makes its own subfolder named after the workspace, holding the .ino file and a wiring diagram. The picker should say this up front, naming the actual sketch, for example "oval", or "robot" for an unsaved workspace. That way people choose the right place and know where to look afterwards.

Right now `exportAsking` calls `QFileDialog::getExistingDirectory` with the title "Eksportuj na Arduino: folder na szkic" and a start directory. That is either the workspace's folder or the current directory. The static call gives me no way to add any text, so the user has nothing to read about the result. `exportArduinoSketch` works out the sketch name itself with `sketchName(QFileInfo(workspacePath).completeBaseName().toStdString())`. To say "oval" in the dialog, I need that same name before the dialog opens.

I'll pull that name computation into a small helper, `nameFor`, and use it in both places so the note and the export always agree. Then I'll build a `QFileDialog` by hand in Directory mode with ShowDirsOnly, and append a word-wrapped `QLabel` to its grid layout, spanning every column. The label text comes from a `sketchFolderNote(name)` function, which I still need to check or add on the export side. Keeping the wording next to the other sketch text seems right. I could have shown the explanation in a separate message box before the picker, but that adds a click every time and the user reads it before the choice instead of while making it.

Adding a widget to the dialog means giving up the native dialog and setting DontUseNativeDialog. The platform dialogs have no layout to add to. That is a visible change in look, and I'll note it in a comment. I'm using `qobject_cast` on `picker.layout()` so that if the layout is ever not a `QGridLayout`, the picker still works without the note instead of crashing. Cancelling, or accepting with no selection, returns an empty string, and the existing early return keeps that behaviour. The replace-asking flow after the picker stays as it is. I'm also moving the `workspacePath` read above the picker, since the name depends on it.

The test should open the oval example and trigger the export action. A zero-delay timer then finds the visible `QFileDialog` among the top-level widgets, reads the label named `arduinoExportNote`, and rejects the dialog. It should check the exact sentence, which names the "oval" folder with oval.ino and wiring.svg. That pins down both the chosen name and the note's presence, and the reject keeps the export from running at all.